The start-up tests have grown into several overlapping cases. Each one brings up a whole shell fixture to check things that neighbouring tests already set up: a first start with an item option, the no-notification-area note, and handing an option to the running copy. The note check also finds the box by scanning every top-level widget for a visible message box, which is fragile. I want the same behaviours covered inside the existing start-up and second-instance tests, with fewer start-ups, and with the note reached directly from the main form.

Three separate tests cover start-up behaviour today. `aLaterStartHandsItsItemToTheRunningCopy` starts a first copy with -SU and then sends `--new-reminder`, `--list`, `--check`, a bogus `--lists` and `--exit` through later fixtures, with and without lock-down. `aFirstStartWithAnItemDoesItAfterStartUp` checks that `--list` on a first start opens the editor only after the reminder check. `withoutATrayItSaysHowToReachItAndRunsOn` loops over an empty command line and -SU, expects the "no notification area" warning, and walks `QApplication::topLevelWidgets()` for visible `QMessageBox`es. Most of this repeats setup that `withoutPasswordTheIconComesAndTheCheckRuns`, the start-up-setting test and `aSecondInstanceIsRefused...` already do.

For the first-start case I give `withoutPasswordTheIconComesAndTheCheckRuns` the `--list` option. Its existing `Reminders` hook then also checks that no editor exists yet while the check runs, and once `Form_Load` returns the editor must be visible. The offscreen platform has no tray, so this test now has to expect the "no notification area" warning with `QTest::ignoreMessage`. That makes it the natural place to check the note itself: not modal, and its text mentions `pingalo --new-reminder`. Scanning top-level widgets is what makes the current check brittle. Instead the form should expose the note it creates, with null meaning none was shown. That accessor is the only non-test change I expect, and I still need to confirm the form keeps a pointer to the box.

In the test driven by the start-up setting, the warning appears whenever the program runs, so I ignore it under `runs`. The note's presence must match `splash`: a log-on start gets no note, because the panel may simply be late. This replaces the old comparison against an empty command line and ties it to the same flag that already governs the splash.

The handover checks go into the second-instance test, which I rename to say it refuses or hands over. A small lambda builds a temporary fixture on the first copy's runtime directory and runs `Form_Load`. I send `--list` and `--check`, wait until the last recorded message is "No immediate reminders.", and confirm the editor is visible. Then I close the editor, set a password, enable and trigger `LockItem`, and send `--new-reminder` and `--check`. Under lock-down these must lead to the unlock or password windows (`passFormLock()` present and `passFormEnter()` visible) and never open a `noteMaker()`. The message count staying at two shows that no further message came out of those calls.

Some cases fall away with the merge: the explicit `noteMaker` visibility after an unlocked `--new-reminder`, the unknown `--lists` falling back to the plain second-start message, `--exit` ending the first copy, and the check that each later start itself ends. I still need to check whether these are pinned elsewhere before I settle on the merged form. Since the test now only compares `noteMaker()` against null, it no longer needs the NoteMaker header, so that include goes.

The tests should pin down a few things. A first start with an item option does it after the check and the splash. Without a tray, a non-modal note naming the command appears except at log-on. The running copy acts on handed-over options the way its tray would, and during lock-down it routes through the password windows instead of opening items.